The main window needs a Language menu. Choosing a language should switch all windows at once and remember the choice in the settings file for the next start. A failed save should not bother the user, the same way the welcome checkbox already behaves.

Right now TForm5::CheckBox1Click stores the welcome flag in settingsLines_ and then writes the file itself. It returns early when SettingsDir is still empty, because the folder is not known before start-up. It swallows any Exception from WriteTextLines, so the setting only lasts until the program ends. The new language choice in TForm1 needs exactly that write path. It will store line 2 of LB1 and then write the file. Copying the guard and the try/catch a second time is the wrong move, so I'm moving them into a shared WriteSettingsQuietly in the settings module. That module now includes Globals.h, and the form no longer needs Errors.h or Globals.h.

The welcome checkbox must behave exactly as before. That means a silent return when SettingsDir is empty, and a silent ignore when the write fails. A test should check both cases. It should also check that storing the language keeps line 1, and sets it to "1" when the file had no lines.